The draw settings are read from the database without any bounds. Someone can edit the file by hand or with another tool and store an age of 300, five reserve draws, an education code of 9, a huge number, or a draw time like "25:99". The program then accepts that value as it is. A huge number also gets truncated into an int, and a later sum or difference of these settings could overflow. The draw should refuse to start when any requirement lies outside what the general-data page allows, and neither check should report the data as complete.

Today `wholeNumber` takes whatever QVariant sits in the field and returns `int(v.toLongLong())`, and a missing field gives 0. Nothing checks the value. A stored 5000000000 is silently truncated, a text that fails to convert becomes 0 with no sign of trouble, and an age of 500 passes straight through. The draw time is copied as text with no check of its form. `GeneralDataComplete` and `DrawRequirementsComplete` only look at emptiness and at the education pairs being non-zero, so out-of-range data counts as complete.

The page itself sets the ranges: education codes 1 to 4, with 0 meaning unset; ages of two digits; 0 to 2 reserve draws; and a time in "hh:mm". I'll give `wholeNumber` a low and a high bound and an out-of-range flag passed by reference. Null or missing still reads 0, which keeps the present meaning of "unset". A failed conversion, or a value outside the bounds, sets the flag and reads 0. Returning 0 means the struct never holds a large value, so arithmetic on these fields cannot overflow even if some caller ignores the flag. I'll collect the flag across all seven fields into one new `outOfRange` member of `DrawSettings`. That member also takes in a time check: the time must be empty or match two digits, colon, two digits, with the hour below 24 and the minutes below 60.

I'm choosing one flag over clamping because clamping would let the draw run on numbers nobody entered, and the point is to refuse. I'm also not throwing from `ReadDrawSettings`. Callers use it to show the general-data state, and a throw there would break that display instead of just marking the data incomplete.

Both completeness checks will start with `!s.outOfRange`. `RunMemberDraw` already calls `DrawRequirementsComplete` before drawing, so the refusal comes through the existing "not ready" path. The header comments on the struct and on both checks need to state the ranges too. I'd still like a look at whether `GeneralDataMissingText` should mention out-of-range values; for now it keeps its text.

There are some edge cases. An empty time stays allowed, since the page may leave it blank. A value like "7:30" without a leading zero is rejected, and I should confirm that the page always writes two digits. `isNull` needs checking alongside `isValid`, because a SQL NULL arrives as a valid but null QVariant and must read 0 without being flagged. Negative numbers are below `low` and get flagged.

Tests should pin down several things. Each field at its bounds passes, and at bound plus one sets the flag and reads 0. A huge 64-bit value and non-numeric text both set the flag. NULL reads 0 without flagging. Times "23:59" and "" pass, while "24:00", "12:60" and "1230" fail. Finally, both completeness checks return false whenever the flag is set, even if everything else is filled in.